Every time a window is invalidated, the code that lists the descendants of a root window runs a recursive query against the shared window table. Invalidation happens on every change to what a window shows, which is far more often than any window in the session moves, appears or disappears. The table is usually unchanged between these calls, so the same tree is read over and over while the store's lock is held. The wanted behaviour is that repeated lookups for the same root return the same rows without re-querying, as long as neither this process nor another one has changed the table since the last read.

Today DescendantRows takes the store's lock, binds the root's id to a recursive CTE over the windows table, and steps through every row on each call. Nothing is remembered between calls. A window is invalidated whenever its contents change, so this query runs on the hot path even though the set of windows under a root rarely changes.

I want to keep the rows for each root id and return them while the table is unchanged. The hard part is knowing when the table has changed. Two kinds of writer matter here. Other processes commit to the same database, and PRAGMA data_version moves when they do. Our own connection also writes, and data_version does not move for our own commits, but sqlite3_total_changes64 on store->db does. I key the cache on the pair of both values. If either one differs from what I recorded, I clear the whole map and record the new pair. Keying on only one of them would miss one kind of writer. I clear everything rather than invalidating single roots, because I cannot cheaply tell which trees a change affected.

There are some edge cases. If the pragma fails, data_version comes back as -1, and I treat that as unknown: I skip the cache, clear the map, and do not store the result. A rollback is trickier. Rows written inside a transaction bump the change count, and a tree read at that point would be cached under that count. After a ROLLBACK those rows are gone, but the counter does not go back down, so the cached tree would look current. So I route both rollback sites, in CommitBatch and in ~Transaction, through a small Rollback helper. It runs the statement and resets trees_read_at to {-1, -1}, which forces the next read to start fresh. The cache lives on Store next to batch_open and is only touched under store->lock, which DescendantRows already holds.

Tests should pin down several cases. Two calls with no write in between return identical rows. A window inserted or reparented through this connection shows up on the next call. A commit from a second connection is picked up. Writes made inside a batch that is then rolled back do not linger in a cached tree.